The fake MAPI layer used by the writer tests cannot make a message's SaveChanges fail, and it cannot simulate the process dying right after a message is stored. So we cannot test how the writer handles a failed save, or how it recovers after a crash mid-folder. Both should be injectable through the fault knobs.

Today Message::SaveChanges in the fake hands a folder message straight to db().SaveMessage, unless a save_ hook takes over. No fault knob touches that path. The knobs already cover CreateMessage, SetProps, QueryRows and the store size cap, but not a plain save failure. That is why the writer's "unable to SaveChanges" branch, the one for reasons other than running out of room, has no test. I'm adding two counted knobs to FaultKnobs. The first is failSaveMessage: it goes through TakeFault, returns MAPI_E_CALL_FAILED and stores nothing. The second is killAfterSave: it counts down on each successful save and raises SIGKILL when it reaches zero, so the message is already stored when the process dies. Making it a countdown rather than a flag lets a test choose which message is the last to land.

The text knob parser needs the entries "savemsg" and "killaftersave". A new case in the writer test should set the save failure once and expect WRITE_ITEM_FAILED with "unable to SaveChanges" in the log. killAfterSave ends the process, so it probably has to run in a child process or a separate harness.